The test-only extension modules, such as the SH test module, can give numerically different bits than the same internals give inside the main `_orvane` package, and results may vary by machine. Tests should exercise the internals under the same setup as the package, so their results are reproducible everywhere.

Right now `PyInit__orvane_test_sh` does two things: it calls `import_numpy()` and returns `nullptr` if that fails, then calls `PyModule_Create(&module_definition)`. Going by the comment I'm about to write, `_orvane` itself also fixes Eigen's cache sizes at startup. That matters because Eigen's blocking depends on the cache sizes, which changes the order of float operations and so the bits of the results. The SH evaluator runs under whatever Eigen detects on the host, so its bits could differ from the package's and from machine to machine.

I could add a `tul::fix_eigen_blocking()` call to each test module's init. Instead I'll put one helper, `create_test_module`, into `support/test_module.hpp`. It imports NumPy, fixes blocking, and creates the module, so the two setups can't drift apart again. Every other test module's init switches to the helper too. That includes the ones whose definition variable is called `definition` instead of `module_definition`. The failed-NumPy-import path still returns `nullptr`. A test should check that SH evaluation in this module gives bitwise the same output as the package path.